When several archives or folders are opened together as one stacked set, the Properties dialog for an entry shows only the copy that wins. It does not show which sources also hold that entry, or their sizes and offsets. Users need to see every copy of an entry to understand which one is overriding which.

Right now CQtUiServices::ShowProperties builds a CFilePropDialog from only the parent and the item. The dialog can see the CDATItem, but it has no route back to the document that owns it, so it cannot reach the source stack and ask for that entry's copies. The services object is created before the document exists and gets its main window later through SetMainWindow. I'll handle the document the same way: add a SetDocument setter storing a const CDATFileDoc pointer, forward-declared in the header and defaulting to null, and pass it into the dialog. CDravikApp::InitInstance has to call SetDocument right after SetMainWindow.

Passing the stack itself instead of the document won't work, because the stack changes whenever a different file or set is opened. The document stays the same object. The dialog then has to handle three cases: a null document, a document with no stack, and an item that is not one of the document's m_files. In all three it should show no copies tab. A test should check that a stacked entry lists each source and that a single archive lists none.